Parsing a matrix score report copies every kept line's fields into a separate table of strings, which duplicates the whole sheet in memory. The parsed report should keep the loaded sheet plus the positions of the lines it keeps. Saving written-exam and performance scores must behave exactly as before.

Today ParseMatrixReport builds a vector of string rows for every line that starts with a number from 1 to 60 or holds the number word. For each such line it copies fields 1..n and puts kNumberTitle into the first cell of the first row. DisplayGrid is that nested vector, and WalkMatrix reads it through the local cellOf helper. I plan to turn DisplayGrid into a class. It owns the sheet and the indexes of the kept lines, and its cell(row, column) returns kNumberTitle for (0,0), empty text when the row is out of range, and otherwise the sheet's cell. A second constructor takes plain string rows so tests can still build grids by hand, and rows() gives the old nested form back. ParseMatrixReport then takes the sheet by value and moves it into report.grid.

In SaveWrittenExamReport the parameter is named rows, which would now be confusing next to a member function of the same name. I rename it to grid and pass it unchanged to WalkMatrix. SavePerformanceReport, both header comments and the tests need the same rename, and the tests should use report.grid and explicit DisplayGrid construction. The tests should pin down that the first cell shows kNumberTitle, that missing cells read as empty, and that the saved counts and messages do not change.